The slot-table test never has a connection waiting in the backlog while the server handles the one in its last free slot. It should cover that case. Separately, `trace` should accept a null `rep` hook and skip it instead of calling through null.

In ServerKeepsServingAfterTheSlotTableWasFull, the test connects `first`, writes "one" and reads the echo, and only then connects `second`. By the time `second` arrives, the exchange on the last slot is already over, so the test never shows `first` being served while `second` sits in the backlog. I am reordering it. Both connections get connected first, then "one" and "two" are written, and only then does the test expect the echo on `first`. After that it closes a filler and expects "two" on `second`. The expectations stay the same. The comment moves up to say that both connections are queued before the server takes `first` into its last slot.

In `trace`, `rep.load()(rp)` calls through whatever is stored, so a null hook would be called. I am loading the hook into a local `trace_hook` and calling it only if it is non-null. That keeps a single load, so the check and the call use the same pointer even if another thread changes `rep` between them. The declaration comment should say that null is allowed.